The viewer-dialogs test for the second paste reaches into the document and sets its LastBuildWasText field by hand to make the main window ask whether to append. That field is going away as the document buffer becomes encapsulated. The screens should now report whether they show the data as text. The test should drive the Japanese paste question through the screen, as real use does.

Right now the test's IdleScreen does nothing, and the append question only appears because the test writes state_.document.LastBuildWasText = 1 before the second paste. The main frame is moving away from that document field. ScreenCommands gains a virtual ShowsDataAsText, false by default, and AsciiView overrides it from its model's LastBuildWasText. The main window probably decides whether to ask about appending from the screen's answer now. So the test no longer compiles, or no longer reaches the question, unless a screen says yes.

The simplest fix is to have IdleScreen override ShowsDataAsText to always return true, as the ASCII screen would after building text, and to drop the manual field write. I don't need a toggle like the FakeScreen flag in the main frame test. This test only checks the paste question's wording, and the first paste still replaces without asking because nothing is loaded yet. The test should still capture the modal and find "もとのデータに追加しますか？" along with "はい" and "いいえ". I'll also update the IdleScreen comment, since it no longer does nothing.